The kept-text tests for rich edits leave gaps and overlap. Nothing checks a kept text large enough that reading it fills the control in several pieces. Line endings and multi-byte characters that cross those piece boundaries must still come out as whole lines and characters. There are also two failure tests. One puts a file where the folder should be; the other makes the folder read-only. Each checks only part of the contract. Both should promise the same thing: reading says nothing and changes nothing, and writing fails naming the file and the reason, leaving the old file whole.

Today the rich-edit round trip covers only a few short files: CRLF endings, bare CR endings, a mixed LF/CRLF/CR case and an empty file. Each is short enough that reading probably hands it to the control in one go. Every ending and every character is then seen whole. The risky case never runs: a long file that reaches the control in several pieces. There a CR can end one piece while its LF starts the next, and the two bytes of a UTF-8 character can land on either side of a boundary.

I want a case big enough to force several pieces without knowing the piece size. So I build 300000 lines, each "line ü " plus its number. The endings alternate between bare CR and CRLF. Each line carries a two-byte UTF-8 character. The expected text is the same lines joined by a single LF, with no trailing newline. That matches the existing short cases, where a final ending adds no empty last line. Wherever the boundaries fall, some of them will split an ending or a character. It goes into the same table loop, so it gets the same empty-result check and the same comparison through Shown.

The two failure tests each cover only part of the contract. The one with a file in the way blocks the whole kept-text root by writing a file at the software folder under WindowsDirectory(). It checks that reading is silent and that the write message starts with "Cannot write file <path>: " and carries a reason. The read-only folder test checks only that some ERegistryException is thrown and that the old file is intact. It also skips itself entirely when permissions don't bind, for example when running as root. In that case the file-in-the-way test, which needs no permissions, still runs on its own.

I'll merge them into one test. A file named Other sits where that section's folder would be. Compare/Report holds the old text and is made read-only. Reading Other\Report must return "" and leave the control showing "new text". Then I write both sections in turn. For each, the exception message must start with "Cannot write file " plus the full kept-text path and a colon and space. It must also be more than 20 characters longer than the path, so a bare prefix with no reason fails. Blocking only Other instead of the whole root is narrower. It leaves Compare reachable for the read-only half, so both failures can share one store.

The permission probe now guards just the read-only section. When faccessat still reports the folder writable, I skip that iteration instead of the test. The file-in-the-way case is still checked, and the write that would succeed is never attempted. The final check that Compare/Report/1.txt still reads "old text\n" holds either way: either the write failed, or it was never tried. The header comment states the shared promise in one place.

This fits the wider tidy-up of the suite. The key-tree tests are being folded into one case that writes sections, names and values together. The crash-mid-save test goes away, along with its rounds mode in the helper writer. So this file should be judged by the same standard: fewer, fuller tests. I should confirm the large case runs in a reasonable time on the test machines, since it builds and compares a string of several megabytes.